When an operator types a depth number for a cut in the fine adjustment and it falls outside what is allowed, the program has no message telling them which numbers are accepted. We want a clear prompt naming the lowest and highest valid depth number so they can correct the entry.

The messages here are MessageText constants, each with a number and a text that may carry a placeholder like %1, as kJobSent and kNoVideo do. kAll gathers them so the program's string table can have them put in at their numbers. Nothing currently covers an out-of-range depth number typed during fine adjustment, so I need a new message. I'll give it number 3247 and the text "Enter a depth number from %1 to %2.", leaving the actual limits to be filled in at runtime instead of hard-coding them. That way one string works for whatever range the key's depths have.

The new constant also has to go into kAll; otherwise it never reaches the string table. The fine-adjustment input code then has to use it when validating. I still need to check that it fills %1 and %2 in the right order. A test should confirm that 3247 appears in the built table with this text, that its number does not clash with any other entry in kAll, and that both placeholders get filled with the lower and upper bounds.